The oscillator keeps its table position as a float and wraps it with a subtract loop. At high positions the float loses precision, a huge increment makes wrapping slow, and the SIMD unison path needs a separate check for small steps. Reads should instead advance exactly and wrap on their own, with the scalar read still matching the vector kernels.

Today nextSample reads the table at readPosition, a float. It recomputes phaseIncrement as tableSize * frequency / sampleRate, adds it, and then subtracts tableSize in a while loop until the position is back in range. Near the top of a 1024-sample table a float carries only about 14 bits of fraction, so the pitch drifts slightly. A very large increment makes the loop spin. The kernels need hasSmallSteps just so one conditional subtract stays exact. I am switching to a 32-bit fixed-point phase: the top 10 bits give the index and the low 22 bits the fraction. Unsigned overflow then wraps round the table by itself and every step is exact.

The fraction is masked, cast through int32, and scaled by fractionScale, a power of two, so the scalar read does exactly what the vector nextValues does. The step comes from stepFor with 2^32 / sampleRate, exposed as computeStep. That function returns 0 for NaN, negative, or absurd frequencies. MultiVoiceOscillator and the header's phaseStep and phase fields have to change with it. Tests should pin that scalar and kernel output match bit for bit, that the phase wraps at 2^32, and that bad frequencies give step 0.